The filter reads the whole document before it runs the chain and writes anything, so standard input and large files cannot be streamed. It should process input piece by piece as it arrives. A UTF-16LE document cut at any byte must still convert correctly across piece boundaries.

This header declares Utf16InternLaenge and Utf16ZuIntern. Utf16InternLaenge measures and Utf16ZuIntern converts a given run of UTF-16LE bytes as if it were complete. Once a document comes in pieces, a piece can end on an odd byte or on a high surrogate whose low half is still to come. Converting that tail now would turn it into a lone unit, and the next piece could not repair that. So the reader needs to know how much of a piece is final. I am adding Utf16Fertig for that. It rounds n down to even, then drops one more unit if the last unit's high byte masked with 0xFC is 0xD8, i.e. a high surrogate. Putting this check beside the converters keeps the surrogate knowledge in one place instead of in the reader.

Edge cases to test: n of 0 or 1 gives 0, and a lone trailing high surrogate gives n−2. A low surrogate or ordinary unit at the end is kept, and an odd byte after a high surrogate drops three bytes. Whoever calls this still has to convert the held-back bytes at end of input. That part of the reader needs a look.